Saved windows can now record how to start their application again and which workspace they were on. The scene store's consistency checks do not yet look at either. A scene file with a malformed launch record, such as a command argument that holds a NUL, or a negative workspace number, is accepted as sound. Such a file should be refused as corrupt, with the same verdict whether the file is decoded or only validated, just as a bad frame or bad browser state is refused today.

Two routes check a window today, and they must agree. When a file is decoded, `consistentWindow` rejects a window whose frame is invalid, or one that carries browser state without being a valid Chrome window. When a file is only validated, `consistentElement` walks the JSON elements instead. For each window it reads the frame through `json::Codec<Rect>` and checks it, and it passes a browser element to `BrowserCheck` only when the window's bundle ID is Chrome's. Neither route knows about the new `launch` and `workspace` members of `SavedWindow`, so an invalid value in either passes both routes.

In `consistentWindow` I reject a window when `launch` or `workspace` is present and its `valid()` is false. In `consistentElement` I add `kWindowLaunch` and `kWindowWorkspace` field indices next to the others. When the optional element is there, I read it whole through its codec and call `valid()`. That keeps the rule in one place, the types' own `valid()`, instead of copying it onto raw JSON. Both records are small and rarely present, so reading them in full costs little. Browser state is larger, and it keeps its incremental check. An absent member stays acceptable on both routes, and an empty `WindowWorkspace{}` must still pass.

The tests should feed the loader a launch whose argument holds an embedded NUL and a workspace numbered -3. Both should come back as `corruptFile`. The "same verdict" test should also include sound launch and workspace values, both a desktop-file form and a command-with-directory form, so that validating cannot be stricter than decoding. The JSON codec for `WindowLaunch` and the text output of the scene-file command probably need matching support elsewhere.